The type that holds one parsed TAG[:TYPE[:COUNT]] argument, along with its parser and header, is named TagSpec. In the read, watch and demo commands "spec" is a vague name for what is really a request to read a tag. Rename it throughout the tools, tests included, so the code says what it means. Command-line behaviour must stay exactly the same.

Right now the read command parses each positional argument with parseTagSpec into a QVector<TagSpec>. It then loops over that vector and calls ReadVariable with s.tag, s.type and s.count. The watch command keeps a TagSpec named spec inside each Row. The demo tour builds its entries with a helper function that is also called spec. The struct only carries a tag, a type defaulting to DT_Int32 and a count defaulting to 1. What it describes is a read request, and "spec" makes it sound like a schema. The fix is a pure rename: no field changes, no new behaviour, and the parsing rules and error texts stay as they are.

The rename touches several places: the header file and its include guard, the parser source, every file that includes it (commands, Table, ValueText, the test) and the local variable names. In the read command specs becomes requests. In watch, Row::spec becomes request, so each tag, type and count access changes with it. The demo helper and its field become request too. The QtTest slots tagSpec and tagSpec_data have to be renamed as a pair, or QFETCH will stop finding its data. The existing data rows, such as "too many parts", should still pass unchanged. That shows the parser behaves the same after the rename.